Every TrueType rasterizer that draws with a shared parsed font builds its own hash maps of each cmap subtable it consults. It does this once for the full code and once for the low byte, and it does it again in every rasterizer that shares the same font. That costs memory and startup time for work that depends only on the font, which never changes after loading. The lookups should come from the parsed font itself and be prepared once. Results must stay exactly as today: for a full code the first entry wins, and for a low byte the last entry wins.

Today TPDFTrueTypeRasterizer2 keeps FCodeMaps and FLowByteMaps, which are unordered_maps keyed by cmap index and filled lazily by CodeMap(). In the full-code map, emplace keeps the first entry for a code. In the low-byte map, assignment keeps the last one. Load clears both maps. The parser is immutable and shared, so each rasterizer repeats the same hashing. The fix is to move this into the parser and do it once, right after ReadCmap in ReadTables, so that IndexCmaps runs whether or not a cmap table exists.

For the low byte, a fixed 256-entry array of uint16_t is cheaper than a hash map, and it keeps last-wins if the entries are written in order. For full codes I avoid building a second copy of the data. Sound fonts store codes in ascending order, so I check with adjacent_find using >= for strict ascent and, when that holds, binary search Codes directly. Otherwise I keep a permutation stable-sorted by code. That permutation takes 32 bits per entry, and because the sort is stable, lower_bound lands on the first entry for a duplicated code, which preserves first-wins. Duplicates also make the check fail, so they always get the permutation. Both lookups return 0 for an out-of-range index. CmapGlyph also checks the index against FCmaps.

The rasterizer then calls CmapGlyph and CmapLowByteGlyph, and its comment and includes need cleaning up. Tests should cover an ascending cmap, an unsorted one, duplicate codes (first for CmapGlyph, last for the low byte), a missing code returning 0, and a font with no cmap.